The configuration tests are getting long and repetitive: several cases each set up the same scaffolding to check nearly the same thing. The suite should be trimmed to the cases that add real coverage, so it stays quick to read and maintain without losing any guarantee about how configuration files are found and saved.

In the fault-injection configuration tests, ReadOnlyFolderKeepsTheConfiguration creates a "ro" subfolder and writes vargaze1.ini with a precision of 6. It then runs test::expectReadOnlyFolderKeepsFile with a write of 7 and checks that 6 still reads back. It needs VARGAZE_SKIP_READ_ONLY_AS_ROOT because the scenario means nothing as root, and it is the only part of this file that needs std::filesystem. The read-only-folder behaviour comes from the shared helper rather than anything specific to configuration options. So I want to drop this case, though first I must confirm that another test probably still drives expectReadOnlyFolderKeepsFile against a real writer. If none does, that guarantee needs a new home instead of being deleted.

Once the case is gone, the <filesystem> include in this file has no use, so it goes too. SavingACopyFailsSafely stays and keeps checking that a failed copy leaves both files at precision 5 and the original ini at the same size. Alongside this, I am folding the program-folder tests into one table-driven case. Each row builds a fresh TempDir and also checks that only the chosen folder gets created.